The test temp-folder helper still uses lowercase member names (`file`, `path`). Test code elsewhere is moving to capitalized method names, so the old names stand out and may fail to compile against the renamed helper. The BMP-file tests should follow the same naming.

The BMP tests build their output paths by calling `folder.file("view.jpg")` and `folder.file("view.bmp")` on `test::TempDir`, and they convert the result with `QString::fromStdString`. The instrument-lock and report-PDF tests are moving to `File` and `Path` on the same helper, and report code is moving to `FormatWindowsG` and `FormatFixed`. So the temp-folder helper probably exposes `File` now, and the old lowercase calls here would no longer build. I will rename both call sites to `File`. I will not add a lowercase alias to the helper, because that would leave two spellings for the same thing.

Nothing about behaviour changes. The path still comes back as a std::string, and both tests keep their checks: a `.jpg` name still produces a BMP file, and a failed save leaves the earlier file in place. I should still grep the other test files for leftover `.file(` or `.path()` calls on `TempDir`. The tests passing unchanged after the rename is the check that matters.